Two boundaries of the frame view have no tests. A log holding exactly the frame capacity must keep every frame and show no truncation note in the status line. Read-only value fields must show their whole text at every width, using a smaller font when the parent's font is too wide and going back to the parent's font once there is room. Without tests, an off-by-one in either place can go unnoticed.

The navigation tests cover a log far beyond the capacity, where the bar and counter follow the count and a note appears. Nothing checks the log of exactly FrameCapacity frames. There a `>` versus `>=` slip would drop a frame or add the note for no reason. I build it with NumberedLog("PX", FrameCapacity, 1) and pin two things. The scroll bar's maximum must equal FrameCapacity. The status line must be just the log's path, with nothing after it.

The value fields probably go through WholeTextFonts, which picks a narrower font when the text does not fit. A fit check that is wrong by a pixel only fails at certain widths, so a single narrow case and a single wide case are not enough. I take the font from a real window's value field parent, so the test uses the same font the app uses. I use "-2147483648.00" as a long value. I compute wide as the text's advance plus 30, and step the field's width one pixel at a time from wide - 40 up to wide, at a height of 21. At each step I assert ShowsWholeText and name the width in the failure message. The sweep starts 10 pixels short of the bare text, so I also assert that some width actually switched away from the parent font. Otherwise the test could pass without ever exercising the narrowing. At the widest step the field must be back on the parent's font exactly.